The Instructions, Special Instructions and About menu commands in the main window do nothing when chosen. Each handler is an empty stub. Users get no help text and no about box. Each command should open its window modally. The instruction texts should be loaded at start-up, and a text that cannot be read should be reported without stopping start-up.

Today InstructionsClick, SpecInstrClick and About1Click are empty bodies under a comment saying the windows will arrive with their own work. The handlers are already hooked to the menu, so picking an item does nothing. The dialogs now exist as Inst, SpecialInst and AboutBox. I'll build them once in the MainForm constructor and keep pointers to them, in the same way as the diagram windows that are already built. Each click then calls exec() on the stored dialog. That fits the comment that each command is the one place that shows its window modally. I keep the instances and reuse them rather than building a fresh dialog on every click. That way the texts load once, at start-up, in the order the windows start up: SpecialInst comes before the diagram windows, and Inst and the about box come after the setting dialogs.

The header needs forward declarations and three members that start as nullptr. The .cpp needs the includes. DataTableButClick stays a stub. A test should check that each command opens its own dialog, that the dialogs exist once the constructor has run, and that a missing instruction text does not stop construction.